When a contract is deleted while other workstations are still saving payments, washes or report rows against it, those rows can outlive the contract. Payment, WContract_SUB and RContract_Report then hold orphans that point at a contract that no longer exists. The payment list counts them, and recounts disagree with what is kept. Databases that already exist may hold such orphans today. I want every row in these three tables to belong to an existing contract, on both SQLite and PostgreSQL. Deleting a contract should take its rows with it. A save to a contract that is gone should be refused.

Today the contracts-record schema runs one hook at step 5, refuseDeletingCustomersOfContracts. It installs a trigger so a customer who still has contracts cannot be deleted. Nothing does the same in the other direction. The child tables Payment, WContract_SUB and RContract_Report name their contract only by a column: CONTRACTID for the first two and ContractID for the report. Nothing in the database requires that contract to exist. The saving procedures check with contractExists, and I am adding a key-share lock to that read so a concurrent delete waits. Even so, the database should refuse orphans on its own, and rows orphaned in the past still need to go.

I'll register a new step 6 hook on the same schema. It walks a small table of (child table, contract column) pairs. For each pair it first deletes rows whose contract is missing, because a constraint or trigger added later would not clean up what is already there, and PostgreSQL would refuse to add the key at all. On PostgreSQL I add a real foreign key with ON DELETE CASCADE. SQLite cannot add a foreign key to a table that already exists, and rebuilding three tables is heavy. So on SQLite I follow the pattern of the step 5 hook. A BEFORE INSERT trigger and a BEFORE UPDATE OF column trigger on each child abort with the same 'FOREIGN KEY constraint failed' text when the contract is missing. One AFTER DELETE trigger on WContract_MST then deletes the matching rows from all three children. One multi-statement trigger is simpler than three.

The trigger SQL is built with arg placeholders from a single template. The first word of the "when" string gives the name suffix and the full string gives the event. For UPDATE OF, the column is appended, and for INSERT an empty string is. I need to watch the placeholder numbering so INSERT does not come out as "INSERT <column>". The mixed casing of ContractID only matters as text passed through.

The new concurrency test should pin this down. One workstation deletes contracts with sD_WContract_MST while three others add payments and washes to those same contracts. Each add either succeeds or is refused with DbErr::Raised and the no-contract text. Afterwards no child table may hold orphans, and the unfiltered sGet_Payment_CTE TCnt should match what actually exists. Separately, it is worth checking that an upgrade with existing orphans runs step 6 cleanly on both engines.